In the prefix/suffix dialog, 确定 only closes the dialog. The main window then changes the names on its own, and nothing reports names that could not be changed, unlike some other rules. All name-rule dialogs should behave alike: 确定 applies the rule, and every rule ends in the same report, so users get consistent feedback whichever rule they run.

Today TFrmFix::BtnOKClick trims both fields and checks each one with AcceptsNameText. It stores the results in its own Prefix and Suffix members before those checks, and calls accept() once both pass. MenuEdit_PrefixClick reads those members afterwards and calls ApplyPrefixSuffix inside ChangeNames. The numbering, extension, date-time and insert/delete dialogs each follow their own version of this pattern, and only some of them report kept names. I am moving all the rule dialogs onto a shared RuleDialog base instead of patching each menu handler. The main window sets up the work through a single RunRuleDialog, and ReportRuleOutcome then produces the same report for every rule. Copying the report call into each handler would keep the duplication.

For this dialog, the trimmed values go into Options.Prefix and Options.Suffix, and AcceptOptions replaces accept(). The trimming and the per-field checks stay as they are. The TFrmFix header needs the new base and an Options member. The prefix menu entry has to build its rule from those options, and that code still needs a look. A test should check three cases: rejected text leaves the names unchanged; valid text applies the trimmed prefix and suffix and then shows the common report; Cancel changes nothing.